The program's own forms already get a title bar that offers only the buttons their border properties allow. The runtime's dialogs do not: the message box and the open and save file dialogs show whatever Qt asks the window manager for. Those are probably minimise or maximise buttons the original system would never draw, or a box the user cannot resize. I want these dialogs to follow the same title-bar rules. A message box should be a fixed dialog with only a close box. The file dialogs should be sizable with only a close box. The window-manager test should check them too.

Right now a form works out what its border offers in Form::offer. That function reads the form's border style, whether it has a caption, its control box, its minimise and maximise buttons and its moveable flag. The result goes to WindowManagerHints::offerOnly, which rewrites the Motif hints and, where needed, the window type. DesktopServices::messageBox builds a bare QMessageBox, and the file dialog subclass in Services is a plain QFileDialog. Neither passes through that rule, so their borders are whatever Qt decides.

The rule should not be copied into Services. I'll lift it out of Form::offer into a free function, offerOf, which takes a small TitleBarProperties struct. Form::offer then just fills that struct from its members, and the services can describe their dialogs in the same terms. The message box is vbFixedDialog with a caption and a control box, so it can move and close but has no side buttons and no resize. The file dialogs are vbSizable with the same flags, so they also resize.

Timing is the real problem. A form calls offerOnly itself when it shows, but QMessageBox::exec and the file dialog's exec create and show their native windows inside Qt. Calling offerOnly right after construction would be too early, because there is no window yet, and Qt probably rewrites the hints on show anyway. So I'll add offerOnShow: an event filter parented to the widget that calls offerOnly on every QEvent::Show. Because it is parented to the widget it goes away with the dialog, and running on every show also covers a dialog that is shown again.

For the test, the loop body of EveryWindowOffersTheButtonsOfItsBorderAndNoOthers becomes expectOffers, taking a widget and an Offered row. The Offered row holds the name plus the minimise, close, move and resize flags. expectOffers checks _NET_WM_ALLOWED_ACTIONS, the Motif functions and decoration bits, and the title-bar buttons, then clicks the first of them. A window without a close box is now hidden by the helper itself. The main window is checked once up front, so the loop no longer special-cases it. The helper and the struct need the anonymous namespace, so that namespace now closes before the fixture class and reopens afterwards.

Modal dialogs block inside exec, so expectModalOffers schedules a zero-delay QTimer. The timer waits for QApplication::activeModalWidget and for the window to be exposed, runs expectOffers, and closes the dialog if it is still visible. A flag set in that callback proves the check actually ran, so a dialog that never appeared cannot slip through as a pass. For the message box, the close-box click itself should end exec. The file dialogs are given cdlOFNAllowMultiselect and reuse one request and one result for both.

The edge cases I care about:
- ASSERT inside expectOffers only returns from expectOffers, not from the timer lambda. The fallback close and the checked flag keep a failed check from hanging the test.
- With no minimise button, clicking the single close box must close the dialog. Its Motif functions must be exactly move plus close, plus resize for the file dialogs. The maximise action must be absent.
- Whatever else calls offerOf or offerOnShow should be checked, to confirm the field order in TitleBarProperties matches its positional initialisers.